The on-device transcriber uses its own ad hoc ways of getting back to the main thread. Worker results and authorization answers are queued onto a private QObject. The post-segment fallback goes through a SpeechScheduler, guarded by a shared "alive" flag. Other main-thread parts hand work across threads in their own ways too. The transcriber should use the project's shared main-thread and timing facilities, so that teardown drops pending work and any pending fallback the same way everywhere, and tests can drive the fallback through an injectable clock.

Today MicTranscriber owns a plain QObject, m_receiver. The worker callback and requestAuthorization both use QMetaObject::invokeMethod with Qt::QueuedConnection against it. The destructor resets the worker (which joins) and then the receiver, which discards whatever is still queued. end() separately schedules fallback(segment) on the SpeechScheduler after fallbackSeconds. The lambda captures a weak_ptr to m_alive so that a firing after destruction does nothing. That is two different lifetime mechanisms for the same concern, and the scheduler is a speech-only dependency. I'll move to the shared base pieces. A MainThreadInbox member takes posted closures, and close() in the destructor drops the pending ones after the worker join. The fallback will come from Clock::schedule with the same fallbackSeconds and no repeat. I'll hold the returned timer in a unique_ptr m_fallback, so it goes with the transcriber and the alive flag is no longer needed. Each end() replaces the held timer, so only the last ended segment's fallback stays live. Whether replacing the timer cancels the earlier one needs a look at Clock. It is harmless either way, because fallback takes the segment id.

The constructor now takes Clock& instead of SpeechScheduler&, so whoever constructs MicTranscriber must pass a Clock. The QObject include and the SpeechScheduler forward declaration go. Tests should pin down three things. Destroying the transcriber with a worker event or authorization reply queued delivers nothing. Destroying it before the fallback time means fallback never runs. With a manual clock, advancing fallbackSeconds after end() triggers the fallback for that segment.